The uninstall finalizer on Linux still removes macOS-style locations under ~/Library, so it leaves the real Pellora data behind and writes its log under ~/Library as well. Cleanup should target the XDG cache, config, data and state places, honouring XDG_* overrides. It should remove cache and config on every uninstall, remove data only when the user asks to delete data, and leave other apps' files untouched.

Right now `UninstallFinalization::desktopPaths(bool)` returns fixed "Library/…" strings relative to home. There are four that go on every uninstall and four more with deleteData, covering Application Support, WebKit, HTTPStorages and Cookies. None of them match where the GTK shell keeps things: its web context header now describes website data under $XDG_DATA_HOME/pellora/webkit and cache under $XDG_CACHE_HOME/pellora. So I am making desktopPaths take an `XdgPlaces` and return absolute `std::filesystem::path`s. It returns the caches and preferences places every time, plus the application-support place when deleteData is set. Website data sits inside that data directory, so one entry covers it. I am not keeping a longer list of subdirectories.

The unit test should build XdgPlaces with every XDG_* variable pointing at a distinct root. That pins each path to the right variable: /c/pellora, /k/pellora, then /d/pellora only with data. Callers change too. The finalizer's System gets places instead of home, and the log moves to the state place. The integration tests need to check that neighbouring apps' config, cache, data and autostart files survive and that no ~/Library appears.